When another window takes over during a long wait, such as the import window or the program losing focus, the wait window needs to get out of the way without that counting as the user cancelling the work. When that window goes away, the wait window should reappear while the wait is still running.

Today the only way to take the wait window off screen is the backend's CloseWaitWindow. A close while WaitCancelAllowed is set is treated as the user asking to cancel, so hiding the window for another window would set WaitCancelRequested and abort the work. I'll add a quiet hide that returns early when there is no backend or the window isn't visible. Otherwise it saves WaitCancelAllowed, clears it, closes the window, and restores the saved value. A matching reshow calls ShowWaitWindow only when there is a backend and WaitDepth is above zero, so calling it with no wait open does nothing. I use a save-and-restore around the existing close rather than a separate hide path in the backend, which keeps the backend interface unchanged.

The header needs the two declarations. The test must pin down several things. Reshow with no wait open leaves the window hidden. A quiet hide leaves WaitCancelRequested at 0 and WaitCancelAllowed at 1. After the reshow, a real user close still requests a cancel.